Saving the install state builds the whole JSON text in memory before writing it. A state near the size limit can cost a large extra allocation on every save. The text should be streamed to the temporary file as it is formed, and the resulting bytes must stay exactly the same.

Today `save_state` writes the state compactly to `.velmora/etat.tmp` and renames it onto `etat.json`. A reader sees either the old file or the new one, complete. A link at `etat.tmp` is replaced rather than written through, and a folder standing at `etat.json` is removed. The first error is returned and the old content is kept, with no disk flush. The documentation is silent about buffering, and the text is probably serialized in full first and then written. With `kStateFileLimit` at 128 MiB, that doubles peak memory for large states.

I'll have the serializer write pieces straight into the temporary file. The promise that matters is byte equality with the whole-document output, so readers and `load_state` are unaffected. The atomic rename, the link and folder handling, and the first-error rule stay as documented. A write error in the middle of serialization must be reported and leave `etat.json` untouched. Tests should compare the streamed output byte for byte with the whole-document serialization, including escaping and large or empty states. A failure during writing should keep the prior `etat.json`.